In the catalogue tests, the loops over every table's description use a bare, vague variable name. It hides which kind of spec is meant and could clash with other names in scope. The tests should name these clearly and consistently, with behaviour unchanged.

Several test loops walk `tables::all` with a loop variable called `spec` of type `tables::TableSpec`. In the catalogue rules test it is used for `spec.name`, `spec.fields`, `spec.optional` and `spec.isText`. In the import faults helpers (`permuteRows` and `expectShippedRowForRow`) it is used to build CSV file names and to open catalogue tables. A name that short says little about what it holds. It can also shadow, or collide with, anything else called `spec` that these test files see, which would make the loops harder to read and easier to get wrong. I rename it to `tableSpec` everywhere it appears, so each loop names the table description outright.

This is a rename only. The checks stay the same: every listed field has a plausible range unless it is text, the shipped catalogue checks clean, rows are permuted with the header kept first, and imported rows match the shipped ones. I rename every use inside each loop body, including the failure-message streams, so nothing still points at the old name. The other test files that loop over `tables::all` probably need the same look for consistency. No new test is needed. The existing tests should still compile and pass unchanged, and that shows behaviour is the same.